The serdes capture nodes under "show port internal serdes" (gta-log, anlt, ykscan, adc) have their final texts and flags, but running any of them only prints that it "is not available yet". Users need them to do the work: take one port UUID and a file path, save the capture data with a summary, and fail cleanly on bad input.

Right now each serdes node in tarvok accepts its flags and then fails with exit status 255, no stdout, and "ERROR - tarvok show port internal serdes <name> is not available yet" on stderr. The test UnknownFlagsAndNotAvailable pins that failure down alongside the unknown-flag checks. Once the captures run, the not-available loop asserts behaviour that no longer exists, so it has to go. The unknown-flag cases stay, because an unknown flag still ends the command before it runs with "Error : Unknown flag: <flag>". I rename the test and trim its comment to say only that.

The nodes now need to check a single port UUID before they touch the port or the file. The lower-case check and the card UUID check currently sit inline in card_uuid_list_resolve, so I move them into shown_uuid_validate and expose it to port code as port_uuid_validate. That keeps the list and single-UUID paths giving the same message. Tests for the real captures probably need a card or a fake one. They should pin down that the file is created or emptied only after the arguments and the port check out, and that a capture succeeds only when its data is in the file.